Local time conversion caches the UTC offset for only one hour per thread, so any workload whose timestamps are not clustered in a single hour keeps missing. Examples are logs spanning days, replays, or a thread that alternates between a few dates. Each miss costs three calls into the platform's local-time conversion. The cache should cover whole UTC days when the offset is steady and remember several recent days per thread. It must still match the C library exactly across zone changes and over the whole 32-bit range, including times before 1970.

Right now `CachedLocalTime` keeps one thread_local `HourCache`. It computes the UTC hour with `FloorDiv(secs, kHour)`. On a miss it converts `secs` through `platform::LocalTimeOf`, then converts the hour's first and last second. It keeps the offset only if both match it and share `tm_isdst`. Only one hour is ever remembered. Moving to another hour, even briefly, throws the entry away, and coming back pays the three platform calls again. The hit path only needs `offset` and the stored `base` tm, so any structure that supplies those for a range of seconds can replace the hour.

I want each cached entry to describe a span `[from, to)` with one offset, and to keep a small table of them. I'll use 32 thread_local slots indexed by UTC day number modulo 32. Days 32 apart collide, but a collision only costs a relearn. FloorDiv keeps negative seconds on the right day. Casting the day number to unsigned before the modulo gives a consistent slot for negative days, because 2^64 is a multiple of 32. Staying thread_local means no locking.

A span should be a whole UTC day when that is provably uniform, and otherwise fall back to the old hour rule. One option is to test only a day's first and last second, but that misses any change and its reversal inside the day. Finding the exact transition instants would need zone data the platform call doesn't give. So I'll sample the day every three hours from its start. The sample at the day's end becomes its last second. Each sample must show the same offset and daylight-saving flag as the conversion being cached. This rests on the stated assumption that no zone changes twice within three hours. If any sample disagrees, I check the hour's first and last second as before. If that fails too, the slot stays invalid, so a change inside an hour is still never cached. Offset and `base` are set before validity is decided, and the loop stops at the first disagreement.

A day miss now costs up to eleven extra conversions instead of two, but one success covers 86400 seconds instead of 3600. Spans follow UTC days, not local days. A change at local 02:00 lands somewhere inside a UTC day, and the sampling catches it. That day then drops to hour spans, and only the hour containing the change is left uncached.

The header comment should say the cache is per day or hour. I need to confirm the rest of `CachedLocalTime` reads only `c.offset` and `c.base`, which `Span` keeps. I also need to confirm nothing else refers to `tCache` or `HourCache`.

For tests, the existing checks around each 2026 change (±3 hours) and the back-and-forth case still pin the boundaries. I'll add a sweep over whole days across the 32-bit range, stepping 997 days and checking every 61 seconds within each day. That sweep exercises day spans against the C library, including days before 1970. To keep the run time reasonable, I'll widen the existing whole-range step from 40009 to 400009 seconds.